When the writer selects text and presses Delete or Backspace, cuts it, pastes over it, or types over the whole text after a Process, one CTRL+Z does not take back the whole action, and CTRL+Y does not make it again cleanly. Each such action should undo and redo as one step, as typing over a double-clicked word already does.

Today the control leaves Delete, Backspace, cut and paste over a selection to the GTK text view's default handlers. The view probably removes the selection and inserts the new text as separate buffer edits, so our undo history records them as separate steps. `TextBufferEdits::DeleteSelection` also deletes interactively, which opens a user action of its own for the delete alone. I will connect to the view's "delete-from-cursor", "backspace", "cut-clipboard" and "paste-clipboard" signals. When there is a selection and `CanCut()` is true, the control takes the command over, stops the emission, and does the delete, or the delete plus insert, inside one user action.

Delete only takes over for `GTK_DELETE_CHARS`; a word delete still runs from the caret. Before deleting, I reset the input method. Cut emits "copy-clipboard" first, then deletes and scrolls to the caret, so I need a private `ScrollToCaret`. The clipboard answers a paste later, so the callback holds a weak reference, ignores a null text, and only then calls `OnPastedText`. Tests should check that one undo restores the text from before and one redo brings back the text after, for each case.